Saving a text file onto a disk that is already full can destroy the previous copy. When only a few bytes are written, they sit in the write buffer, the write call reports success, and the buffered flush that happens during commit fails without anyone noticing. The short or empty file then replaces the good one. A failed save should always report an error, keep the existing file byte-for-byte, and leave no extra files behind. This should hold both for data too large for the disk and for small writes to a full disk.

Right now writeAll opens a save file, checks that file.write returned data.size(), and then leaves the rest to commit(). On a large payload the write call runs into the full disk itself and returns short, so the existing test passes. A small payload is different. It fits in the buffer, so write reports every byte, and the real write happens in commit's flush. From the symptom, commit probably does not act on that flush failure and renames a truncated file over the previous one. The fix is to call file.flush() right after the write and treat its failure the same way as a short write: set the error from errorString and call cancelWriting. I prefer this to relying on commit's return value, since that is the very path that misses the failure.

The test should cover both cases. I loop over "too large" and "full disk", each with a fresh TinyTmpfs. In the full case I fill the disk after writing "previous\r\n" and then write a short "new\r\n". The test takes a snapshot of the directory listing before the failing write and compares it afterwards. That is more general than hardcoding f.txt, because the filler file is also present in the full case. The test also asserts that an error string comes back and that the old contents are intact.

The test needs fill() and files() on the tmpfs helper. The header include paths now point at tests/support/tmpfs.h, and the project-file test needs the same include change.